Playlist names go straight into registry key paths. A name with a backslash, such as "A\B" or "A\Files", reaches into another playlist's keys: creating it builds a nested key, and deleting it can wipe part of an existing playlist. Create, Delete and Load also report nothing, and a failed save only says "false". The UI cannot tell a read-only store from a full disk or a busy one, so it cannot give the user a useful message. Bad names should be refused, every store operation should report success, and the reason for a failure should be available. The UI also needs somewhere to keep the program's own settings.

Today PlaylistPath simply joins kBasePath, a backslash and the name. Create builds that path, calls CreateKey without checking the result, and points FilesKeyPath and RtpKeyPath at it either way. Delete refuses only an empty name, then calls DeleteTree and ignores what it returns. Open takes any name at all. Load returns void, and SavePlaylist returns a bare bool. A name that holds a backslash is therefore a key path, not a playlist name. "A\Files" passed to Delete would remove the Files subkey of playlist A, and a caller has no way to learn why anything failed.

I want one static rule, IsValidName, that Create, Open, Delete and a new Exists all apply. A name passes only if it is 1 to kMaxNameBytes (255) bytes long and holds no backslash and no embedded NUL. I prefer refusing such names to escaping or rewriting them. Refusing keeps stored names readable and gives every caller the same rule. It is also public, so the UI can check a name before trying it. I keep the bool returns, because SavePlaylist already works that way and existing callers and tests read a plain success flag. Beside them I add a StoreFailure value, set by a private Fail helper and read through LastFailure. FailureFrom maps RegistryError::ReadOnly, Full and Busy to their own cases and everything else to Unavailable.

Delete needs care, because its new true means "the playlist is gone", not "I removed something". If the hive cannot be opened and LastError is None, there is no file, so nothing was stored and the answer is true. A file that exists but cannot be opened keeps the playlist, so Delete fails with the mapped reason. If DeleteTree fails but the key no longer opens, the playlist is still gone. Create must leave the paths alone when it fails. The bad names to cover are "", "A\B", "a\\b" and a trailing backslash.

Beyond these entry points, SavePlaylist must record the reason it fails, Full in particular. Load has to return false and leave the playlist untouched when the store cannot be read. Splitting the work into WriteAll and ReadAll, each taking the opened RegistryHive, probably keeps the hive handling in one place. ReadSetting and WriteSetting store values on the base key itself. FilePath and TakeSetAsideFile hand the UI what it needs to name the store's file, or the file a damaged store was moved to. Every caller of Create, Delete and Load probably needs a look so it handles the new results.

The tests should save a playlist "A", then try each bad name with Create and Delete. They should check that both return false and that Create sets LastFailure to BadName. They should confirm that Delete("A\Files") fails, that no key exists at "A\B", and that A still loads whole. The disk-full test should require LastFailure to be Full, not just a false save. A playlist deleted by someone else should still load as an empty one with Load returning true.